The streaming command's output is checked against the toolkit's only on one and two threads, and on inputs read in large windows, so a short grid never gets cut into several chunks. Now that reading runs in parallel windows, the test needs to cover more thread counts and many cut points, so that chunk-boundary and ordering bugs show up.

Right now ExpectSamePaths computes the toolkit result once and then compares Streamed on 1 and 2 threads. It never sets the toolkit's thread count and never makes the reader's windows small. With the streaming path now reading windows cut at white space into one chunk per thread, a small test grid probably fits in a single window. Boundary handling between chunks and windows then goes untested, and so does the in-order writing of each thread's text. I want the expected result computed with TSlices set to one thread, so it is a fixed reference. Then I run 1, 2, 3 and 7 threads, with odd counts so chunks fall unevenly.

For each count I force the thread count and set the window bytes through TGridReader::SetWindowBytes. Inputs under 20000 bytes get a window of 5, which cuts them nearly at every token. Larger ones get 4096, so the test stays fast. Afterwards both settings go back to 0 so later tests get the defaults. The fuzz harness and the allocation-fault test make the same kind of change. The assertion stays exact string equality with the toolkit output, reporting the thread count and the start of the input.